The File menu's Print item prints right away, with no way to pick printer settings or see the pages first. Users want two more File menu entries, "Print..." (open the print dialog) and "Print Preview...", placed right after Print and carrying translated labels. The test that exercises printing should check that they are there, in that place.

Today the File menu (the QMenu named "N1") holds a Print action, "N8", and nothing print-related comes after it. I plan to insert two actions straight after N8: one named "PrintWithDialog" that opens a QPrintDialog before printing, and one named "PrintPreview" that opens a preview. Their labels come from the window's texts under print.menuPrintDialog and print.menuPrintPreview, so both entries have to be added to the text tables for every language. I place them by position after N8 rather than appending them at the end of the menu, so the print commands stay together. The menu-building code in MainWindow needs the new actions and their handlers wired up.

The existing test, cliPrintsTheWindowsPages, already builds an English window, so I extend it. It looks up N8 in the File menu's actions. It checks that at least two actions follow N8. It then checks that the next two are PrintWithDialog and PrintPreview, with text equal to the translated strings. Checking the objectName keeps the test independent of wording, and checking the text confirms that translation is wired up. The test needs the QAction and QMenu includes.